Tests that need a display number nobody answers on start a private Xvfb, kill it, and reuse its number. While the number sits unclaimed, another X server started meanwhile (for example by a parallel test) can take it, and the test then fails at random. The freed number should stay reserved for the rest of the test and be released when the test ends.

Today the tests call Stop(SIGKILL) on the PrivateXServer and keep its Display() string as a dead display. Xvfb takes its display number by holding a /tmp/.X<n>-lock file and listening on a socket under /tmp/.X11-unix. After SIGKILL the lock names a dead pid, so the next server that picks a number can claim that one. I want the helper to kill the server and then write its own lock in the same format an X server uses: the pid in ten columns and a newline. Other servers then see a live owner and skip the number. I write the lock to a ".tmp" file and rename it over the old lock, so no moment passes with no lock in place. I also unlink the leftover socket so a client gets no answer rather than a connection to a stale socket.

I record whether the lock was really ours in m_bHoldsNumber, and the destructor removes the lock only when that flag is set. An empty display means there is no number to hold, so the method returns early. Both test call sites switch to the new method. A test should check that a server started after the hold never reports the held display, and that the lock file is gone once the helper is destroyed.